One of the monitors watches an idle destination differently from the rest: it takes the file status once, with no retry and no log, and a failed call must still count as a change. Today only the retrying, logging behaviour is shared. Make that single-try behaviour shareable too.

The shared helper `watch_idle_destination` covers the empty-read case. Once the stall count is armed, it advances it up to `limit`. At every hundredth step it takes the destination's status, retrying without backslashes and logging a failure as "filename:%s ret:%d". A changed modification time then restarts the count and is stored in *props. At least one monitor probably does not want the retry or the log. It makes a single unchecked status call, and a failure leaves the record zeroed. Once a time had been recorded, that zeroed record differs from the stored one and so counts as a change. Folding that monitor onto the existing helper would change what it does, so I am declaring a sibling, `watch_idle_destination_once`, rather than adding a mode flag to every caller.

The declaration of `take_progress_line` also goes. I still need to check that nothing calls it before the header stops promising it.

A test should pin down that a failed status call after a recorded time restarts the count and zeroes *props. It should also check that nothing is logged and that no backslash-free retry is made.